The sort column in the list window needs two small pictures, one for ascending order and one for descending order. The module registers only the two caption button strips today, so a lookup of bitmap 111 or 112 under "orvane" finds nothing, and the header cannot show which way a column is sorted. Both pictures should be registered with the other button pictures, drawn in the dark shadow colour on the button face colour so they match the toolbar. The existing caption strips must come out exactly as they do now.

Right now `LavStrip` does two jobs. It paints the caption button pictures into a grid of colour indexes, and then it turns that grid into a 4-bit device-independent bitmap: a `BITMAPINFOHEADER`, the 16 standard colours as a table in blue-green-red order, and the rows stored bottom-up at two pixels a byte with a stride padded to 32 bits. `RegistrerKnapBilleder` builds the large strip at 14 pictures and the small one at 12 by 12, and registers them under "orvane" as KAPTIONSTOR and KAPTIONLILLE. Nothing provides numeric bitmaps 111 and 112. The list window's header probably asks for those to mark the sort direction, so the header has no pictures to draw there.

The pictures themselves are small: a filled triangle 7 pixels wide and 4 rows high, pointing up for ascending and down for descending. They need the same DIB encoding the strips already use. I could paste the encoding a second time, but that would leave two copies of the header, the colour table and the nibble packing, and those are easy to let drift apart. So I am moving the tail of `LavStrip` into a helper of its own. It takes a top-down grid of colour indexes with its width and height and returns the DIB bytes. `LavStrip` then simply returns that helper's result for its grid. The moved code stays the same, so the strips should stay byte-identical.

For the arrows, I will describe each picture as rows of characters, 'X' for a dark pixel and '.' for face. A small builder fills a grid with `Flade` and sets `Moerk` wherever the character is 'X'. Then it hands the grid to the shared encoder. This is easier to read and check than hand-packed nibbles. The builder takes the width from `strlen` of the first row, so every row has to be that long. The two tables each have four rows of seven characters, so that holds, but a shorter row later would be read past its end. The height is passed in as 4 and must match the row count.

Packing needs some care. Seven pixels at 4 bits each fit in 4 bytes after padding. The seventh pixel goes into the high nibble of the fourth byte, and the low nibble stays at zero from the zero-filled buffer. That zero is colour 0, the same value as `Moerk`, but it is padding beyond the width, so nothing should read it. The rows are written bottom-up with a positive `biHeight`. The up arrow's single-pixel tip is in the top row of the grid, which ends up as the last row stored in the DIB.

For registration, I will follow the existing pattern and keep the byte vectors `static`, since `RegisterBitmap` probably keeps the pointer rather than copying the data. The new entries use numeric ids 111 and 112 instead of names. I still need to check that `tavo::res::RegisterBitmap` has an overload that takes an integer id, and that lookups by `MAKEINTRESOURCE` reach it. It is also worth confirming how the header code in the list window draws these, for example whether it assumes a 7 by 4 size or a transparent colour. On a face-coloured button, `Flade` works as the background.

A test should load bitmaps 111 and 112 from "orvane" and check that each is 7 by 4. It should read back pixels and find the up arrow's top row dark only in the middle column and its bottom row dark all the way across, with 112 as the mirror image. It should check that non-arrow pixels come back as the button face grey, 192,192,192. It should also confirm that KAPTIONSTOR and KAPTIONLILLE are byte-for-byte unchanged after moving the encoder out.